When zorvex.ini exists but one of its lines is missing or holds the wrong key, the program quietly treats it as incomplete, starts the interactive compiler setup and writes the file over. A hand-edited or damaged file is thrown away without a word, and the user is asked questions they didn't expect. Instead, a garbled file should stop the run with an error that names the file, the line number and the key that line should begin with, so the user can fix it. The old behaviour of rerunning setup should happen only when the user explicitly asks to force setup. A missing file should still start setup as before.

Today `read_lines` walks the `ini_lines` table, reads one line per entry, drops a trailing '\r' and checks that the line starts with that entry's key. At the first missing or mismatched line it returns false. `configure` keeps that as `read` and calls `setup_compiler` whenever `!read || force`. So a garbled file falls into the same path as a forced setup, and the user never learns what was wrong. A plain bool can't say where reading stopped, so it can't support a useful message either.

I'll have `read_lines` return a pointer to the `ini_line` entry where it stopped, or null when every line matched. The pointer gives me both the expected key and, by subtracting `ini_lines`, the entry's index. A separate index or error struct would add nothing. I add 2 to the index to get the file's line number, because `version_check` probably consumes the first line before the table starts. I need to confirm that the version check reads exactly one line. If the file exists and `wrong` is set without `force`, I build the message "%s is garbled: line %d does not begin with %s" in a fixed buffer with `snprintf`, cap the path at 520 characters so the message fits, and pass it to `fatal_error`. I'm assuming `fatal_error` doesn't return, which is worth checking. After that, setup runs only when `force` is set, either by the user or because the file is missing. The header comment for `configure` needs to describe the new fatal case.

Edge cases to cover: a file that ends early, where getline fails and the error names the first absent line; a wrong key partway through the file; CRLF line endings, which must still read cleanly; and extra lines past the table, which are still not checked. Tests should assert the exact message, line number and key for a bad middle line and for a truncated file. They should also check that `force` still runs setup on a garbled file, and that a missing file still runs setup.